The marked block's highlighting and the cursor blink disagree about which lines belong to the block. The text redraw treats a block with no end line as not shown, but the blink tick still counts lines from 1 up to the start line as inside it and draws the cursor in the block color there. Both also swap start and end, so a block whose end sits above its start still highlights, even though a column range given backwards is already treated as empty. There should be one rule: a block covers a line only when it is visible, has a start, and the line falls from start to end inclusive.

Right now RedrawText and BlinkTick each work out the block's line range on their own. RedrawText takes the min and max of BlockStart.Line and BlockEnd.Line and requires BlockVisible with both start and end lines above zero. BlinkTick takes the same min and max but checks only BlockStart.Line > 0. When the end line is still 0, BlinkTick's range becomes 0 up to the start line, so the cursor blinks in the block color on lines the redraw leaves plain. That mismatch is the visible bug.

The swapping is a second problem. For columns, RedrawText already computes startCol and endCol with min and max and then skips the line anyway when BlockEnd.Col < BlockStart.Col. So a reversed column range counts as empty and the column min/max does nothing. Lines are handled the other way and get normalized. I'd rather have one meaning everywhere: start must come first. That meaning is probably what the block operations assume too, and I still need to check that.

I'll add a single const predicate on Editor that takes the absolute line and returns BlockVisible && BlockStart.Line > 0 && n >= BlockStart.Line && n <= BlockEnd.Line. Both callers will use it, and it gets a declaration with a short comment in the class. The predicate doesn't need a separate end-line > 0 check, because the caller's line numbers start at 1 and an end of 0 can never satisfy n <= 0. In RedrawText the unused startCol and endCol go away, and firstVisible and lastVisible use BlockStart.Col and BlockEnd.Col directly. The existing End.Col < Start.Col guard makes that the same as before. I'm not changing the column test inside BlinkTick here.

A test should cover four cases. With an unset end line, neither the redraw nor the blink treats any line as part of the block. With the end line above the start line, nothing is highlighted. With a normal block, both the first and last line are included and the lines just outside are not. For a column block, the drawn columns are clipped to ColOffset and Cols the same as before.